When a limited fleet is used up, the solver still has to open a route for every remaining client, and it should give those routes the smallest vehicle type by capacity. If several types share that capacity, it should take the first one listed. This should hold even when that type is the very first type. None of this is pinned down by tests today, and the choice may go wrong at those edges. Separately, the rule that a solution leaving a client unserved never beats one that serves everyone lacks a case with only a single unserved client.

The solver's start routes draw vehicle types from a limited fleet. When the counts run out, a fallback picks a type anyway. The expected strings in the small-case table show each route's type and clients, and a per-type remainder that can go negative. That is probably how the fallback shows up: the picked type is overdrawn. The intended fallback is the smallest type by capacity, and the earliest one when several tie. Two edges worry me. One is a scan that treats index 0 as "nothing found yet", so it skips the first type. The other is a comparison with the wrong strictness, so a later type of equal capacity replaces an earlier one. I still need to look at the fallback itself to see which, if either, it does.

To exercise the fallback I need an instance where no two clients can share a route. Otherwise merges hide which type the start routes got. A small helper, apart, does this: every leg between distinct clients is 100 and every client closes at 15. Each client then keeps its own route.

The first case puts the smaller type first. The fleet has one small and one big, and there are three clients. The first two routes use one of each, and the third must take type 0, leaving a remainder of -1 for it. The second case puts a big type first, then two types of capacity 10. The fourth client must go to type 1, not type 2, so the remainders read 0, -1, 0. Together these cover "smallest is index 0" and "ties go to the first". A case with the smallest type last would add little, since any plain scan handles that.

In the KeepBest ranking there are already cases showing that more unserved clients lose and that serving everyone wins at any cost. I am adding the mirror case at the smallest margin. The incumbent serves everyone on four routes at 400. The candidate routes seven clients on one route, leaves client 8 on the dummy, and costs only 10. It must not replace the incumbent. This pins down that unserved clients are compared before routes and cost, even when only one is unserved.